Reconnecting to the Modbus TCP server can hold up the worker for as long as the server's name takes to resolve. While a slow lookup is under way, nothing else the worker does gets a turn. The name lookup should happen away from the worker, and the worker should keep running until the lookup is done and the attempt can finish. The link tests drive a reconnect directly, so they have to keep working in that arrangement. They should still measure one whole connection attempt, as the worker sees it, under a timeout setting of 0.

Today `reconnect_once` builds a `NetContext` on the child's stack and calls `link_reconnect` once. It takes the time before and after that call and reports those times with `next_attempt` and the socket. That works only while a single call runs the attempt to the end, lookup included. Once the lookup moves to the main thread, one call can return with `next_attempt` still 0 while the lookup is pending. The report would then describe a half-made attempt.

So the child has to do what the program does. It starts a thread running `lookup_serve` on the context, with `ctx.lookup.wake_fd` set to a fresh eventfd (CLOEXEC). It sets `ctx.timeout_ms` from `timeout_in_use(settings)`, because the context now carries the timeout itself; the fuzz harness likewise sets `timeout_ms` in place of `settings.timeout`. Then, like the worker, it calls `link_reconnect` every 10 ms until `next_attempt` is set. I cap the loop at 15000 ms so a stuck lookup ends the child instead of hanging the test. "Before" is taken ahead of the first call and "after" behind the last, so the reported span covers the whole attempt.

The lookup thread is detached and holds a reference to the context, so the context must outlive anything on the child's stack. I make it `static`. I make the pacing test's context `static` as well, which is probably needed too if `NetContext` now carries lookup state. Whether `link_reconnect` works without a serving thread in that test still needs a look. The tests should pin down three things. Under timeout 0, one attempt still ends promptly with `next_attempt` set and a socket or -1 as expected. The measured span includes the lookup. Attempts stay paced by more than five seconds.